A frame window set to the transparent shape today always paints a placeholder over the movie's area. It cannot show the movie with real per-pixel transparency, so the desktop never shows through the parts the movie leaves empty. We want such a window to show only what the movie actually draws, with partly transparent pixels blended onto whatever lies behind. On systems that lack layered windows, the shape should fall back to a cut-out region instead. The in-memory desktop used by scripts and tests should report the same window state as the real one.

Right now the movie-area child's WM_PAINT handler in FrameWindowImpl::OnAreaMessage calls PaintPlaceholder and returns 0. That paint step never asks the frame whether someone else wants to draw that area. A renderer for transparent windows needs two things from the window layer. It needs a way to claim that paint. It also needs a way to push a whole window's picture, with alpha, to the screen. The frame's event interface gains OnPaintControl, which takes an optional dirty rectangle in client coordinates. The window interface gains LayeredAvailable, UpdateLayered and EndLayered, and this file has to implement them.

For the paint path, I read the update rectangle with GetUpdateRect, passing FALSE so nothing gets erased. I turn it from left/top/right/bottom into the project's Rect of left, top, width and height. If there is no update rectangle I pass nullopt, meaning "all of it". If the events handler says it painted, I call ValidateRect on the whole window so Windows stops sending WM_PAINT. No BeginPaint/EndPaint pair runs in that branch, so without the validate the message would repeat forever. Otherwise PaintPlaceholder runs as before.

UpdateLayeredWindow has to be looked up with GetProcAddress on user32 and kept in a function-local static. The point is that a system without it still loads the program, and LayeredAvailable simply returns false. The renderer can then cut a region instead. I use a separate layered surface rather than SetLayeredWindowAttributes with a colour key because the movie's antialiased edges need per-pixel alpha, not one key colour.

UpdateLayered refuses in four cases: the call is missing, the image size differs from WindowRect's size, the pixels are empty, or a GDI step fails. In each case it returns false so the caller can fall back. It sets WS_EX_LAYERED only if the window doesn't already have it. It builds a 32-bit top-down DIB section, which is why biHeight is negative, matching PixelImage's row order, and it copies the pixels straight in. PixelImage's 0xAARRGGBB layout with blue in the lowest byte is exactly a BI_RGB DIB's layout, so no swizzling is needed. The pixels must already be premultiplied, as the interface comment says, because AC_SRC_ALPHA assumes that. The bitmap is selected into a compatible memory DC and handed to UpdateLayeredWindow with ULW_ALPHA at the window's screen position. Afterwards I restore the previous object and delete the DC. The bitmap and screen DC are released by their RAII wrappers. One thing needs a second look: an early return when CreateCompatibleDC fails is fine, since nothing is selected yet.

EndLayered clears WS_EX_LAYERED, but only if it is set. It then forces a full RedrawWindow with erase, frame and all children. Once the style is gone the window paints nothing until it is invalidated, and the old layered picture has to go. The model desktop mirrors this by setting and clearing the 0x80000 extended bit, and it applies the same size check. The header for this implementation has to declare the three overrides.

Tests run against the model desktop. They should pin three things. A transparent, borderless frame picks the layered mode and ends up with the layered extended style. With region-only transparency forced on, it cuts a region instead. An image whose size is wrong is refused. Separately, the alpha computation from renders on black and white needs checking for opaque, partly opaque and wrapped pixels, and clipping to the image.